All filters currently live as members of one very large filter class. Every source file depends on that whole class, and so does every caller. I want the filters grouped by family, starting with the grain looks (LOMO and rock black-red), so each family builds against its own header and only knows about the families it really uses. The shared state must be shared by all families: the process rectangle, progress reporting, silencing and the test noise seed. Output must stay byte-identical. With a seed set, a seeded run must give the same image as before. Rock with USM must still sharpen without a second progress report.

Right now LOMO图效 and 摇滚黑红效果 are members of cDIBFilter. They lean on that object for everything around the pixel work. ClampedArea gives the rectangle, and Run(*this) brackets progress with Begin, Close and End. Silence(*this) mutes the nested call, and Reseed(*this) reads NoiseSeed and, when it is set, calls plat::ResetRnd and plat::Randomize so the grain can be repeated. The rock look also calls UnsharpMask directly as a sibling member when USM is true. The trouble is coupling, not behaviour. This file can call anything on the class, and it needs the full class definition to compile.

The other families are moving the same way: chain looks, edges, blur and skin. Each becomes a small class holding `fr`, a reference to a shared cDIBFilterBase. That base keeps the rectangle, Run, Silence, Area and NoiseSeed. When one family needs another, it asks with fr.As<T>(), as the chain looks do for selective colour and brightness and skin does for blur. The grain looks should follow that pattern. Their own header comes first, and they include the unsharp family's header because that is the one cross-family dependency. I could keep the looks as free functions that take the base, but then they would not match their siblings. Deriving the family from the base would give each family its own copy of the state, and that is exactly what must stay shared. Holding a reference keeps one rectangle, one progress sink and one seed for every family.

Several spots have to move to `fr`: ClampedArea, Run's constructor, Silence and Reseed. Reseed's parameter changes to a const cDIBFilterBase&. It only reads NoiseSeed, so that is enough, and it probably matches what the base exposes. The USM step becomes fr.As<cDIBFilter_unsharp>().UnsharpMask(DIB, 3, 30, 5), with the same arguments. It stays inside the Silence scope, so the sharpening happens while progress is muted, as it does today. Then run.Close(a.last) and run.End() follow as before. The table building and PixelPass lambdas do not touch the class, so they stay as they are.

Order matters for the seed. Reseed must still come after the tables are built and just before the pixel pass. It must also read the same shared NoiseSeed that a test sets on the engine, not some copy held by the family. Otherwise seeded output would drift. In the same way, UnsharpMask has to see the Silence that was set on the shared base. If it saw a separate silence flag, the nested pass would report progress on its own. I still need to check how As<T> finds the unsharp family, and that it is valid from inside a grain-look call.

Tests should pin down a few things. With a fixed NoiseSeed, LOMO图效 at a few pPoint values must give byte-identical output, and so must 摇滚黑红效果 with USM on and off and with Invert. A non-photo depth must still return false and leave the image unchanged. Progress for the rock look with USM must come only from the outer Run, with no extra Begin or End from the sharpening. A build check is also worth having: the grain looks must compile with only their own header and the unsharp header.